When a sheet has a row with an `ht` attribute but no `customHeight`, that height is lost on load, and saving drops it. Such rows should still look default-height to the host, but the file should be written back with the same `ht`. The kept height should move with its row when rows shift, and should give way once the host sets a height of its own.

Right now `assign_row` reads `ht` only when `customHeight` is set, so a height given without it is thrown away. The row record in `rc_record_t` holds only `xf` and `flags`, so nothing is left for `write_row_start` to write back. I store the height on the record itself instead of in the row-height store. That store backs `get_custom_row_height`, and the host must keep seeing the default height for these rows. Keeping it on the record also means it moves with row insertions and deletions the way flags already do. I add a `read_height` flag bit and an `int32_t height` held in EMU. `row_record_equal` has to compare the height too, so that rows with different kept heights do not merge into one run.

Other places change as well. The reader sets the flag and fills in the height only when `customHeight` is off and `ht` is at least zero. `set_custom` clears the flag and zeroes the height, so a height the host sets replaces the kept one. The writer emits `ht` without `customHeight` when the flag is set. Tests should check several things. The record stores 30 pt as 30 × 12700 EMU. The host sees no custom height for these rows. The value 13.8 survives a round trip. A deleted row above shifts the kept height, and a height the host sets on such a row writes `customHeight="1"`.